The storage layer contains a whole user flow for resetting the history. It asks two yes/no confirmations, shows a "folder busy" message when the lock fails, wipes the history and its two image folders, recreates them, and plays a sound. That ties storage to the dialog and sound abstractions and keeps header dependencies it otherwise does not need. The storage layer should only own files and folders. This interactive reset should no longer be part of it, and its storage-level test should go with it, so the storage code stays small and testable on its own.

Right now Almacen::ReiniciarHistorial builds the Multimedia path and returns quietly when the HST file is missing. It asks "¿Desea realmente comenzar un nuevo historial?" with Icono::Exclamacion, then the critical "Está a punto de reiniciar el historial actual" warning, and stops if either answer is declined. It then takes a Cerrojo on the folder, or shows the busy-folder box. Under the lock it clears the history file's attributes, removes it, deletes and recreates "Imágenes DTL" and "Imágenes HST", calls CrearArchivoHST, and plays Quiveral-3.wav through MidiWav. This is the only reason the storage source includes dialogos.h and formatos.h and uses QFile, so the module reaches into UI and sound concerns.

I'm taking the function out of Almacen completely. That lets me drop the dialogos.h and formatos.h includes. QFile gives way to QFileInfo, which the remaining helpers probably still use. I'm not adding a storage-only "reset" primitive here. The confirmation flow is the substance of the routine, and the building blocks it relies on (BorrarCarpeta, CrearCarpeta, CrearArchivoHST, Cerrojo) stay available. Any caller of ReiniciarHistorial has to be found and moved to wherever the reset flow now lives, probably next to the form code that owns the dialogs. That still needs a check across the project, so the build doesn't break on a dangling reference.

The reiniciarHistorial test in TstAlmacen goes as well. It pinned down the two exact dialog boxes, that declining the second one leaves the HST file at 188 * 3 bytes with no sound played, and that accepting both rewrites the file to an empty RegistroACT encoding, empties both image folders, and raises no unexpected dialog when Sonidos is a plain file. Whichever place takes over the reset should keep equivalent checks, including the early return when no history exists and the busy-lock message.